The contact sheet of baked artwork leaves out the logo screen. Nobody can review how the light streak sweeping over the logo looks against the logo and the dark backdrop without running the game. The sheet should show the logo screen in the middle of its sweep, next to the other mock screens. The game-menu mock's "Mix It" dropdown also uses long captions like "every 2 min.". These should be shortened to a compact form such as "Mix It: 2 min." so the mock matches the shorter wording and fits the 155-pixel field.

The contact sheet is built in ContactSheet, which adds a row of mock screens: play screen, start menu, game menu and result panel for the base theme, then the same set for winter. Each mock paints a Canvas of kScreenW by kScreenH from theme sprites. The logo artwork, gfx/pxlogo.png and the streak gfx/pxlogo_effect.png, never appears in any mock, so the streak's look is never checked together with the logo. The game-menu mock also fills its Mix It dropdown with "every minute" / "every 2 min." captions, and I want to shorten these to "1 min.", "2 min." and so on. Whether the language files already use that wording still needs a look.

The logo is not themed, so the new mock takes the Bake directly instead of a Theme, much as ContactSheet already receives the bake. I flood a near-black background (Rgb8(1,1,1)), draw the logo at 272,172, then lay the streak over it 90 pixels further right, frozen partway through its sweep. A plain c.Draw would alpha-blend the streak and darken or replace the logo. A light sweep reads as additive light, so I blend by hand instead. For each streak pixel I add its colour scaled by a quarter of its alpha to the destination and clamp each channel at 1.0. The destination alpha is forced to 1 so the sheet stays opaque. The quarter factor keeps the streak faint, like a single moment of a fading sweep, rather than a white bar.

The edge cases are bounds and lookups. The streak is placed at 362 plus its width, which must stay inside kScreenW, and the Get/Set calls need in-range coordinates. I should check that the streak image is narrow enough, or that Canvas clips. Find returns a pointer that I dereference without a check, as MockGameMenu's cursor lookup already does. A missing logo file would crash the sheet rather than skip the row, and that matches the current behaviour.

The new row goes right after the result panel, captioned "logo screen, light sweep", with the same false flag as the other mocks. Any test that counts contact-sheet entries or checks its size will need updating. A test should confirm that both logo files are present in the bake and that the sheet still builds. It could also confirm that a pixel under the streak is at least as bright as the same pixel of the plain logo.